The synthetic 4000×3000 "camera picture" used by the photo-effect timing rules is built inline in that test file. Other tests, probably the thumbnail work now under way, need the same photo-like image. Make it shareable so every test times against identical pixels, without copying the generator.

Today `CameraPicture()` in the effects timing test builds the image itself in a static lambda. It makes a 4000×3000 `Format_BGR888` picture from smooth x, y and diagonal gradients plus a small jitter taken from a linear congruential generator seeded with 12345. The result is cached in a function-local static. That generator is the only source of a realistic large photo, and it is private to this file. A second test that wants one would have to copy it, and two copies can drift apart, so timings would no longer compare like for like. I will move the generation into a shared header next to the test, `CameraPicture.h`, and keep only the caching static here. It then calls the shared maker. Each user still builds the image once and keeps its own cache, and the expensive loop is no longer written twice.

The moved code must produce exactly the same pixels: the same seed, jitter range, channel order and clamping. Otherwise the within-2×/15×/10× thresholds are measured against a different input. Once the generator leaves, `<algorithm>` and `<cstdint>` are probably unused in this file and worth checking. The test build does not need the header's directory on its include path. The existing timing rules passing unchanged is the main check. A cheap equality test on a few sample pixels could pin the content down.